The differential test reports volume disagreements that are not real. On a turned block (seed 3049 of the rotary job), the kernel's integration of cylinder faces comes out about 2 mm3 off, and by different amounts in modes that build the same part with its faces split differently. So the queued, eager and unaided runs are flagged as disagreeing, and a drawing read back from file can be judged not to hold PART as it was. Equal volumes should count as equal even when the kernel's integration errs, and that seed should be kept as a regression case.

Today two volume comparisons use the same inline tolerance test: the absolute difference must be within 1e-6 times one volume plus 1e-6. The first is in survivesFile, which sums occt::measureSolid over the read-back PART members and compares the total against run.volume. The second is in checkJob, which compares each later run against the queued one. Both volumes come from the kernel's surface integration. On the cylinder faces of a turned block that integration is off by about 2 mm3, and the error depends on how the faces are split. So two parts with the same geometry can land outside a one-in-a-million tolerance and be reported as disagreeing.

Loosening the tolerance would hide real disagreements of the same size, so I don't want that. Instead I'll fall back to an independent measure only when the quick check fails. The oracle side is getting meshVolume, which finely meshes the faces and sums signed tetrahedra over the triangles. It doesn't depend on the kernel's integration, and its result barely depends on how faces are split. I'll put both paths in one helper, sameVolume, that takes the two solid lists and their integrated volumes. It returns true when the integrated volumes are close. Otherwise it meshes every solid in each list, casts it to occt::EntityBase to get its shape, and applies the same closeness test to the meshed totals. The helper uses the same relative-plus-absolute tolerance as before.

A mesh is inscribed in a curved face, so it comes out slightly short. Both sides are meshed with the same deflection, though, so that shortfall should mostly cancel; mesh volumes of the two modes probably agree closely. Fine meshing is expensive, but it only runs after the quick check has failed. In survivesFile the member-count check still comes first, and the comparison now passes run.part and the members. In checkJob I pass queued.part and runs[m].part, and runs with a failure are still skipped before the comparison. That matters because those runs may have no usable solids.

For tests, I'll add seed 3049 of "rotary" to kKeptJobs with a note on why it is kept, so the checker replays it. The oracle's own test should pin down meshVolume. It should match a box's volume exactly wherever the box stands. For a tilted cylinder off the origin it should come in at or just under the exact volume, never over.